Only the store that keeps unsaved text before the program ends makes sure a newly written file's name reaches the disk, by syncing its folder after the write. Every other save goes through the common file write and gets no such guarantee, so a crash right after saving can lose the new name. Every save should leave both its contents and its name on disk.

Today `KeepUnsavedText` builds its record and hands it to `WriteFileBytes`. That call writes a new file, flushes and syncs it, and gives it its name once it is complete. The function then calls a local `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns whether that worked, a result the function ignores. That folder sync is what makes the rename durable, and only this one caller does it. The right home for it is `WriteFileBytes`: sync the parent folder after the rename so every save gets it. Then the local helper goes away, and `KeepUnsavedText` simply returns whether the status is `WriteStatus::Written`. That matches how other call sites are moving shared work into the common layer rather than repeating it per caller.

In `WriteFileBytes`, a failed folder sync should probably not turn a written file into a failure. Here its result was already ignored, and the file itself is complete by then. The status and `cause` this function passes on stay whatever `WriteFileBytes` reports. Once the helper is gone, the POSIX includes for `open`, `fsync` and `close` may be unused here, which needs a look. A folder sync can't really be observed from a test, so a test should pin down that a kept text still comes back whole through `parseRecord` and that a write failure still returns false with a cause.